Several test files no longer match the project's formatting style. Some long assertions run past the column limit, line breaks are uneven, a comment is padded with extra spaces, and in some files the header under test is not included first. The ask is to bring these files back in line with the formatter so that style checks pass and review diffs stay clean. Test behaviour must not change.

In the shutdown test, two assertions are too long. One compares the first prompter text with the long Japanese confirmation question. The other compares the last five log lines with a braced vector, and its wrapping does not match what the formatter produces. The values being checked are fine, so I will only re-wrap them. That means putting the string argument on its own continuation line. It also means breaking the vector so that the long question literal sits on its own line and the four short entries share the next line. Every string and its order must stay byte-for-byte identical.

The same cleanup is needed in the sibling test files. There I will wrap overlong calls and split concatenated string literals at their existing boundaries. Between adjacent string literals in one assertion I will normalise the spacing before a trailing comment. Where the header under test is not included first, I will move it to the top. The suite must still compile and give the same results afterwards. Re-running the formatter should then change nothing.